When the main window is resized, the inner tab controls on the Optimal and Densities pages keep their load-time height. They should grow and shrink with ssTabMain, as they do at the load size. When the window is made small, a formula sheet that no longer fits should scroll rather than be cut off.

Form_Resize already places ssTabMain with placeTwips using the computed tabHeight. It also moves the sheet buttons and other controls. The inner tabs, ssTabOptimal and ssTabFormula, are never resized, so they stay at their designed heights. At the load size each inner tab ends 120 twips above ssTabMain's bottom edge. I'm keeping that margin by setting each height to tabHeight minus the inner tab's top minus 120. The tops come from how the Densities page places ssTabFormula: 1500 twips. The Optimal tab's top is 2280 twips. I'm keeping both as named constants next to TabLeft and TabTop.

At the minimum window size these heights get small. So in the page builder I'm sizing each formula sheet to its children and wrapping it in a frameless QScrollArea. The test should check both inner tab heights against the twips formula at a larger size. It should also check that at minimumSize the stratified sheet sits inside a scroll area whose vertical scrollbar has a nonzero maximum.